The messages the program shows are fixed Russian text. When the Spectrum output file's extension is not one it knows, the error can only appear in Russian. It should be translatable like the rest of the interface, so that people who do not read Russian can use the tool.

spectrum_output_format asks spectrum_format for the format that matches the file's extension. When it gets nothing back, it throws a Failure built from a QStringLiteral. That literal is compiled in as-is, so no translation step can ever find or replace it. Across the project, user-facing strings are being routed through a shared Text context. The other sources switch to Text::tr, and constants that are looked up later are marked with QT_TRANSLATE_NOOP("Text", …). I'll do the same here: include common/text.h and wrap the message in Text::tr, with the Russian kept as the source text.

The .arg chain has to stay as it is. The %1 and %2 markers keep their meaning in a translation, so display_name(file) and spectrum_extensions() still fill them in. The one thing to pin down is that Text::tr returns a QString whose .arg calls fill in the same way QStringLiteral did. A test should feed in an unknown extension and check that the message, untranslated, is the same Russian text as now, with the file name and the list of known extensions filled in.